In the EPS invoice form, the total and credit amount fields show the raw digits both while typing and after the user leaves them. They should be typed without separators and then shown with thousands separators ("1,500") once left. This matches how amounts appear elsewhere and keeps the saved values unchanged.

Today the EPS form fills TxtImpTotal and TxtImpCred with the stored amount as is, and pull() reads their text straight back. A helper, shownAmount, already formats an amount with the "###,###,###,##0" pattern, but these two fields never use it. I want each field to strip the commas when it gains focus, so the user edits plain digits. When it loses focus it should reformat through shownAmount. I'll do this with an event filter on FocusIn/FocusOut rather than a validator or input mask, since the fields are digit edits capped at 12 characters and a comma mask would fight that limit. showValues then has to show the formatted value. pull() has to remove commas before storing, so the saved amounts stay plain digits.

The test types "1500" into the total, then moves on to the credit field, and expects "1,500". It refocuses the total and expects "1500", then leaves again and expects "1,500", and the dialog still saves. Focus events only arrive when the window is active, so the test must activate the dialog and wait for it first.